The test server fixture always starts its sandbox with the fixed sa password, so no suite can bring up a sandbox under another password, such as one with Chinese characters. Suites should be able to choose sa's password while keeping the default behaviour unchanged.

Right now ServerFixture::SetUpTestSuite does two things. It honours DSADMIN_TEST_SERVER when that is set. Otherwise it hard-codes kSaPassword both into the fixture's password and into SandboxProcess::Options.saPassword, then points TDSPORT at the sandbox port. There is no hook for a suite that wants another sa password. I'll move the body into a static StartSandbox that takes the password. SetUpTestSuite then becomes a one-line call with kSaPassword, so existing suites behave as before, and a derived suite can override SetUpTestSuite and call StartSandbox with its own password. I prefer this to reading the password from a new environment variable, because it keeps the choice per suite and in code. The DSADMIN_TEST_SERVER path still ignores the argument and uses the login and password from the environment.

SetUp reads sandbox->log().size() unconditionally. On a real server sandbox is null, so that is worth guarding: I'll make logStart zero when there is no sandbox. A test should start a sandbox with a non-ASCII password and log in with it. One such test will drive tedious against a Chinese password, and fixture-based suites can now do the same.